The SVG picture of a run draws one chord for every row of the table. In a long walk most late chords fall on exactly the same whole pixels as chords drawn earlier, so the file fills with lines that add nothing visible. The picture should draw a chord only when it lands on pixels not already used. When some chords are dropped, the caption should say how many distinct chords the picture holds. The program test should hold the picture to this.

The picture test runs the program on several inputs and checks that the file is written and the temporary ".part" file is gone. It then requires the number of `<line class="chord"` elements to equal the number of table rows from `readTable(run.output)`, and checks that everything lies inside the viewBox. Once the program skips chords that repeat pixels already drawn, that equality no longer holds for long walks. The test needs a target that the picture itself states.

The caption is that target. When chords have been merged, the program writes "на рисунке различных (остальные легли на те же пиксели): " followed by a count, and the test reads that number with `std::stoul`. When the phrase is missing, nothing was dropped, so the row count still applies. Recomputing in the test which rows would collapse would repeat the program's geometry, so I only check the result. To do that I add a helper that walks every chord element. It takes x1, y1, x2 and y2 from the element, rounds each with `std::lround` into a vector of longs, and puts the vectors in a `std::set`. The number of distinct entries must equal the number of chord elements, so no two drawn chords share whole pixels.

There are a few edge cases. The attribute search starts at each chord's opening, so it assumes every chord element carries all four attributes. Rounding to the nearest pixel with `lround` should match how the program decides "same pixel"; I still need to confirm this against the drawing code. The helper needs `<set>`, and `<cmath>` for `lround` should be checked too. The viewBox check and the xmllint validation stay as they are.